The hatch page's pattern-file list shows only file names. When two support folders each hold a file with the same name, such as plan.pat, the rows look identical and the user cannot tell which folder a row will read. A support path that names one folder twice, in different capitals, also lists that folder's files twice. Same-named files should show their folder so each row can be told apart, and each folder should be listed only once.

Right now FILLFILELIST makes one item per PatternFile. The item's text is the bare fileName and its UserRole data holds the folder. The currentItemChanged handler joins the two, data plus text, to get m_patternFile. That means the displayed text has to be exactly the file name. If I put the folder in the text to tell duplicates apart, that join breaks. So the item should carry the full path, file.path(), in UserRole, and the handler should read it unchanged. The text is then for display only.

Working out the labels belongs next to patternFiles, as patternFileTexts. A file gets its folder appended in parentheses only when another entry has the same name, ignoring case, since the ".pat" match is case-insensitive too. Unique names stay bare. It returns a list in the same order as the files, so the loop can index both lists together.

The duplicate folder needs its own fix. patternFiles should skip a folder it has already listed, comparing after supportFolderOnDisk, so entries that differ only in capitals land on the same spelling. Without that, the same file would show twice, each time tagged with the same folder.

The tests should check three things. The shown texts include both "plan.pat (folder)" variants. Choosing each of those rows sets currentPatternFile to that folder's file. A folder given twice in different case is listed once.